Every trace line asks the system how long ago the process started. It calls GetProcessTimes each time, so each line pays for a trip to the system. Turning tracing on should cost as little as possible. The endurance test now runs with the trace on, across many connection cycles, and needs its timing disturbed as little as possible. The creation time does not change while the process runs, so it should be read once, when the trace opens. The millisecond stamps on the lines should mean the same as they do now.

Right now millisecondsSinceStart calls GetProcessTimes on every call and then GetSystemTimeAsFileTime. It returns 0 if GetProcessTimes fails, or if the current time is not later than the creation time. Otherwise it returns the difference in 100-nanosecond ticks divided by 10000. The creation time is fixed for the life of the process, so I plan to read it once inside decide(). That is the point where TARVIK_TRACE is found and the file is opened. I will store it in a namespace-level processCreated. I am moving the FILETIME-to-ticks lambda out into a plain helper so that both places can share it. If GetProcessTimes fails there, I fall back to the current system time. The stamps then count from when the trace opened, which beats a flat 0 on every line. Reading the time lazily inside millisecondsSinceStart would mean another flag to guard. decide() already runs exactly once, so it is the natural place.

The tricky part is visibility. processCreated and traceFile are plain globals written by whichever thread decides. Other threads only learn that the trace is on through state. tracing() loads state relaxed, so a thread could see On and still read a stale processCreated. I will make that load acquire. I still need to check that the store of On in decide() is a release, or sits under traceLock in a way that pairs with the acquire. If it does not, I will make it one. I set processCreated before CreateFileA, so it is ready before the state can become On.

A test should check that the stamps are small and do not decrease for a trace opened early in a process. It should also check that they stay correct when several threads emit their first lines at the same time.